After InitGraphics runs, the GL text-drawing font should be available as the embedded resource "gldrawtextfont.bin", so text drawing never depends on a loose file at run time. Its length and bytes must match the font file in the source tree exactly, and a test should prove this so the embedded copy and the file cannot drift apart.

Registering the font with InitGraphics, the entry point every graphics user already calls, is probably the simplest fix, rather than having the GL driver look for the font on first use. Then IncbinLen and IncbinPtr on "gldrawtextfont.bin" work as soon as the graphics module is up. I still need to check whether InitGraphics can run more than once, because this test calls it directly. It is a plain TEST, not part of the GraphicsModule fixture, and the fixture probably initialises the module too.

The test should compare against the real file, not a hand-copied byte table, so changing the font cannot leave a stale check behind. The build has to pass the file's path in as a define, GLDRAWTEXTFONT_FILE, which I still need to set up. The test reads that file as binary and asserts it is 1536 bytes before anything else. That guard matters: if the file can't be opened, the buffer is empty, and the test should stop there rather than run memcmp against nothing. Then it asserts IncbinLen is 1536 and memcmp over the full length returns zero. The test also needs cstring, fstream, iterator and the incbin header.